Several run tests feed the program a deck that holds only a title and an eigenvalue request, with no nodes, supports, elements or masses. Such a deck is expected to finish with normal termination, but a model with nothing in it is not a meaningful run, and these tests should not depend on the program accepting one. The tests that expect a normal end should use a small but complete model. The frame run also now leaves a further index output file beside the others, and its listing check should accept that file.

Today KeyNumberAndPlainDeckName builds its deck from a title, a comment line, a 170-character line of 'q' and then just "/eige" with one eigenvalue. PlainDeckBesideModelDataFileInSubfolder uses only a title and the same eigen request. The mainpg test in another file does the same for its normal-termination case. None of these decks defines any structure, so they probably stop ending normally once empty models are checked for. The directory scan in FrameDeckCountsCarvesAndEndsNormally also whitelists every file name it finds, and a frame.ind.md file now appears there, so that scan fails until the name is allowed.

I want the smallest model that really solves. It has a fixed node and a free node joined by one scalar spring with six constants, and a mass card whose weights of 9.8, under g = 9.8, give unit masses, followed by the eigen request. I keep it as a file-level string in each test file, the same way each file already keeps its own helpers, rather than adding a shared test header for one constant. The cards keep their fixed-width fields, and every line stays well under 160 characters, so expect_plain_deck's padding and CR LF checks still apply to all lines. The overlong 'q' line stays ahead of the model, so the truncation case is still covered.

The tests should still pin down what they are about: the key number, the plain deck's name and place, and the status and termination text. Only the model under them changes, so a normal end means the model was read and solved, not skipped. The error case in mainpg keeps its bad node card and error code 1.